The function that turns a join direction and layout settings into arrangement options lives with the preview code. Its alignment bound is a bare number that can drift from the Align enum. The join's arrangement should belong with the join layout, declared there, and clamp alignment to the enum's real last value, so any caller can get it without depending on the preview.

Right now ArrangementFor sits in the preview source and is declared in the preview header. It clamps layout.align against a file-local kLastAlign of 2, and clamps spacing and margin to kMaxLayoutPixels and wrapAfter to kMaxWrapAfter. The function describes how the join arranges pictures, not anything about the preview. So code that only needs the arrangement has to include PreviewJoin.h. The magic 2 also silently goes stale if Align gains or loses a value.

I'm moving the function into the join layout source, just before LayOut, and its declaration into the join layout header. That header then needs to include core/Settings.h for LayoutSettings. I'll derive the bound from Align::End inside the function, which assumes End is the enum's last value. I'll also reword the comment so it says the settings are limited to their ranges rather than as the join limits them. The constant and the old preview declaration go away. One caller can drop its PreviewJoin.h include. Other users of the preview header probably need a look to confirm they get the declaration through JoinLayout.h. A test should pin that align values below 0 or above End clamp to the ends, and that the other fields clamp as before.